KernelConvolve's Progress callback is only told not to change Kernel or Data. A host handler that resizes or reallocates either of them, or one of their columns, leaves the correlation reading storage that may no longer be there. The call should stay well-defined in that case and give a consistent result from the inputs as they are afterwards.

Right now the header only forbids Progress from touching Kernel or Data. TConvolution::Run keeps pointers into them and calls Progress between interior columns. If a handler resizes or moves a column, the next read goes through a stale pointer. I want Run to notice this right after each Progress call, and return false before reading anything more. To detect it I'll record the inputs' storage in a guard, but only when Progress is assigned, so the plain path costs nothing. KernelConvolve then calls itself again with no Progress on Kernel and Data as they are now. That call rechecks every code from -1 to -4, because the handler may have made the kernel even-sized or the data ragged. Result is not written until the final pass succeeds.

The header comment has to say two things. Recording the storage can throw std::bad_alloc. Changed inputs lead to one more run without progress, and that run can return any of the same codes. Tests should cover a handler that reallocates Data, then one that resizes it. The outcome must equal a plain call on the changed inputs, with no further Progress calls.